TS770_GetAllCountRates reads the device record's channel count before it takes the API lock. A concurrent TS770_Initialize holds that lock while it sets the count, so the rate read can see a half-written value. The read should look at the record only under the lock, and either be refused with DEVICE_LOCKED or run whole. The output buffer must still be checked for all channels.

Today the function checks the syncrate output and then sizes the cntrates check from ChannelCount(call.Record()), with a floor of 1, before call.Enter(). The comment justifies this because the record is static memory. Being static does not stop a concurrent TS770_Initialize from writing the count while it holds the lock, so this read races that write. A race detector would flag it, and the size that gets checked could be stale.

I still want a bad pointer refused before the guard words, so before entering I check room for one int. Every instrument has at least one channel. After Enter succeeds I read the count under the lock, keep the floor of 1, and check room for all channels, returning the same argument-3 error. The test runs repeated re-initialisations on one thread against rate reads on another. It expects only NONE, DEVICE_LOCKED or NOT_INITIALIZED, and it should run under ThreadSanitizer so the record's memory is watched.